The template editor is not checked for truncated text. When the program runs in English or German, a caption, a check box, the date field or a grid column title may be too wide for the space it gets, and then it is cut off. Nothing catches this. I want a test that opens the editor on the installed template in both languages and fails whenever something on the fees page or the states page is not shown in full. It should also be possible to keep the window on screen for a few seconds per page, so that screenshots can be taken under a real display.

The template editor tests already open the form on a template file, and the existing dictionary test makes sure every shown text has a word in every language. What they do not check is whether the translated words fit. German captions tend to run longer than the English ones, so a layout that looks fine in one language can clip text in the other. Nothing in the current tests would notice.

I will add a parameterised fixture derived from FormTemplateEditTest, with instances for "en" and "de". Switching language seems to need more than one step: write the Language key into the ini file through TIniFile, set MainIniStorage().Language, then call LoadTranslations and LoadMessageTexts. The main-window grid-title test does exactly this, so I follow it. Afterwards the state has to go back to English, or the German run would leak into later tests. A qScopeGuard that calls MLStop and LoadMessageTexts handles that even when an assertion returns early. I open the real installed template, 20260101_t.xml from PaytoolFixtures::installedDir(), rather than a small fixture, because long translations only show up with real content.

Widgets on a hidden tab have no useful geometry, so I activate each page in turn, tshFees and then tshStates, through pgcMain->SetActivePage and wait a moment for layout. On each page I check every visible Te3_Label: the horizontal advance of its caption, with the '&' accelerator markers removed, must not exceed the label width. I check every visible Te3_CheckBox by comparing sizeHint width against actual width. The hidden-widget filter matters, because labels on the inactive page report stale sizes.

The date field needs its own check. Its text depends on the date, so I set 30 September 2026, which I take to be the longest date in words, and require the text width plus twice the field height to fit. That extra room is meant for the calendar button, which is roughly square. For the two grids, ddgTemplate and ddgStates, I reuse CutGridTitles from GridTitles.h and expect an empty joined list, so that a failure names the clipped titles directly.

The BRENVIK_SHOWCASE_SECONDS environment variable controls the wait per page. When it is unset or zero, the wait stays at a short 50 ms, so the test stays fast in normal runs. When it is positive, the window stays visible that many seconds, at position 0,0, so that screenshots under a real X server are predictable. Several includes are needed: Te3_Label, ProgramGlobals, MessageTexts, MLTranslate, IniFile, GridTitles and QScopeGuard. One point still needs a look: whether the German .lgf file is present for this fixture the way the live-update test copies it. If it is not, the "de" run would quietly test English.